Widgets always draw in the light style, so on a dark desktop they look wrong. Provide a dark style: a dark window background with light text and symbols. Light stays the default.

Clicks are also mishandled. A click on a transparent corner, outside the widget's rounding, opens the widget's link even though the user sees only the desktop there. Those clicks should open nothing.

When a link cannot be opened, nothing reports it. The user should get a short reason, such as no app handling that kind of link, or the command failing to start or to open it.

Today `colour` maps each `SystemColor` to a fixed light RGB triple: 0xECECEC for the window background and 0x1D1D1F for the label. `draw` and `writePng` have no way to pick anything else. I want the two colours the content names to come from a palette passed in. There will be a light palette with today's values and a dark one: 0x2C2C2E background and 0xF2F2F7 label. The palette argument defaults to light in the header, so existing callers of `draw` and `writePng` keep today's output. The label colour also serves as the mask colour for symbolic icons, so one lookup through the palette covers both text and symbol. I'm replacing the file-local `Rgb` with a public colour struct. Callers need it to build a palette, and the structured bindings in `draw` still unpack it as r, g, b.

`linkAt` returns the widget URL for any point inside the bounding rectangle. But `draw` clips to a rounded rectangle with `cornerRadius` 22, so the corners are transparent. Clicks there belong to the desktop. My fix clamps the point into the inner rectangle, inset by the radius on every side. If the distance from the clamped point to the click is greater than the radius, the click is in a corner outside the rounding. This single test covers all four corners and is exact for a circular arc. Away from the corners the clamped point equals the click or lies on the same straight edge, and the distance stays within the radius. The existing bounds check stays, so x = 0 on an edge still counts. Because the comparison is strict, a point exactly on the arc also counts. One caveat: `std::clamp` needs the low bound not above the high one, which means widgets at least 44 points in each dimension. The widget families are probably all larger, but that is worth a check. I also need to check that `<algorithm>` and `<cmath>` are included.

The openers return void, so failures are invisible. `commandOpener` ignores a failed start and the exit status. `desktopOpener` silently falls back to xdg-open. I'm making `Opener` return an expected with a short reason. `commandOpener` will report "did not start" or "could not open it" on a nonzero wait status. For `desktopOpener` I'm dropping the xdg-open fallback. On a desktop with no handler, xdg-open would most likely fail too, or do something surprising, and it would hide the real answer. Instead I first ask GIO for the default handler of the URL's scheme. If there is none, I report "No app opens scheme: links". If launching fails, I copy the GError message before freeing it.

There is an edge case: a URL with no colon. `find` returns npos and `substr` takes the whole string as the scheme. GIO will then likely find no handler and the message names the whole string. That is acceptable. The handler object must be unreferenced after the lookup.

Every caller of an `Opener` now receives a result and should show the message somewhere. Those call sites still need a look, since a discarded expected compiles silently. The existing test builds a void lambda as an Opener, so it has to change. It can test `linkAt` directly instead.

Tests should pin down several things. Centre and edge points open the link. Points just inside the rounding open it, such as (7,7) and (163,163) on a 170-point small widget. The four extreme corners, (5,5), and points outside the rectangle open nothing. For drawing, the light PNG should have a transparent pixel at (4,4). A dark render should have background 0xFF2C2C2E at (170,40) and plenty of light pixels where the glyph and words sit.